Two problems with copying a file into the backup. First, if another program writes to the source while it is being copied, the copy can hold a mix of old and new content. It still gets the source's old modification time, so later comparisons treat it as up to date. Such a copy should fail and leave the old target untouched.

Second, copies to FAT or exFAT backup drives always fail because those drives refuse Unix permissions. Copies to them should succeed.

Right now copy_file stats the source once into info, copies the content, then applies info's mode with fchmod and info's times with futimens in one combined check. Two faults follow. The first: a write during copy_content goes unnoticed, and the target is stamped with the stale st_mtim, so the next comparison finds the pair equal and the mixed content stays. The fix is to fstat the source descriptor again after the content is copied and compare st_size and both parts of st_mtim against info. If anything differs, abandon with "the source changed during the copy" and errno 0, because this is not a system error. I check the size too because it is cheap. I compare full nanoseconds, since a rewrite within the same second is the likely case.

The second: the combined check fails every copy when fchmod is refused, which happens on FAT and exFAT. I split the two calls. An fchmod failure is tolerated only for EPERM, ENOTSUP or EOPNOTSUPP. futimens keeps failing hard, since the stamped times are what make the next comparison work. Abandon presumably cleans up the temporary file and keeps the old target. The test should pin down that a source under constant futimens touches during the copy gives false, an error containing "changed during the copy", an unchanged old target, and no leftovers in the backup root.